The main form's setup step for the picture commands is named as if it builds widgets, but it only connects existing actions to their handlers. That misleads readers next to WireViewCommands and WireInteractionLaw. Rename it consistently, and make the header comment describe what the picture-commands file covers.

In the header, the routine that picturecommands.cpp implements is declared as BuildPictureCommands. Its body only connects SavePicture1 and RecordFrames1, and probably other actions, to their click slots through QAction::triggered. The constructor calls it next to WireViewCommands and WireInteractionLaw, so the "Build" prefix wrongly puts it with the routines that probably construct panels and menus. The fix is to rename it WirePictureCommands in the header declaration, the definition and the constructor call, and to check for any other callers. I'm not moving the connections into an existing wiring routine, because the picture commands have their own source file.

Second, the comment above RecordStep, EndRecording and ClearTrails says "Recording", and ClearTrails has a separate comment. I'll merge them into one comment covering both recording and trail clearing. Behaviour doesn't change, so the only check needed is that everything compiles and the actions still trigger their handlers.